The sound test that launches the program and records what reaches the sound server is flaky. Other suites' sound tests can play into the same server at the same time, and that mixed-in audio makes a single recording fail: the first sound arrives too early, or the frames are not exact. When that happens, a correct program fails the run. The test should survive such a one-off collision. It should still fail reliably when the program itself is at fault, and it should report what went wrong each time it tried.

Right now the test does everything in one body. It starts a QAudioSource on the default input at 48000 Hz mono and launches the program. It records about seven seconds from the moment of launch, then kills the program. It then checks that the first non-zero sample comes at least 2.56 s and less than 3.5 s after launch. It also checks that three whole frames follow back to back, each equal to startUpFrame(). All of these are ASSERT/EXPECT macros, so any stray sound from another suite sharing the server (gated on MOSAIC_SOUND_SERVER) fails the test at once.

The cause is not in the program. The server is shared, and a single recording can't tell a foreign sound from our own. A foreign sound can come early and shift `first`, or it can mix into the frames so std::equal fails. The reasoning that helps is this: a real fault in the program shows up on every try, while a collision probably hits only one. So I want to repeat the whole record-and-check cycle a few times and pass if any attempt is clean.

To make that possible I split the test into two pieces. recordProgram() does the capture and returns only the samples from launch onward, so the check no longer needs the launch offset. silenceThenFrames() takes a recording and the expected frame and returns true or false, with a reason string. The gtest assertions can't stay inside these helpers. ASSERT_* returns from the enclosing function, and any failure marks the whole test failed even if a later attempt succeeds. So the helpers report through return values. Where the source can't start or the program doesn't start, I return an empty vector, and the check reports "no sound reached the sink" for it. That is a bit vague, but it is still counted as a failed attempt. The three attempts run in a loop. The first success returns. If all three fail, I emit ADD_FAILURE once per collected reason, so the log shows why each try failed.

I considered loosening the bounds or the frame comparison instead. That would hide real timing or framing faults in the program, which is exactly what the test exists to catch. Retrying keeps the strict checks intact.

Edge cases: the silence bound changes slightly. Before, it was `silence < 3.5` as an EXPECT_LT; now a failure is `silence > 3.5`, so exactly 3.5 passes. That is harmless. The "fewer than three frames" check now comes after the timing check and before the frame loop, as before. It also guards the std::equal reads against running past the end. The "first sound" printf stays, now once per attempt. Each attempt launches a fresh process and a fresh audio source, and stops both before returning, so attempts don't overlap. That holds on the successful path. On the early returns, the source and program objects are destroyed when they go out of scope, which probably cleans them up, but I should keep that in mind.

The test should still pin down the same behaviour: 2.56 s of silence or more, first sound before 3.5 s, then three exact, gapless start-up frames. What changes is that it tolerates up to two collided attempts. The three attempts cost up to roughly three times the runtime, since each waits up to 12 s in runUntil. That only happens when something is already going wrong.